On scaled screens, the surface-backed drawing context treats its origin and clip region as raw surface pixels. When the surface is a back buffer with a device scale, drawing lands in the wrong place and the reported drawn bounds come back in the wrong units. Origin, visible region and drawn bounds should all be in the drawing's own logical pixels. A scaled back buffer should then behave like an unscaled one, with output scaled to its device pixels.

Today the comments on createSurfaceDc and drawnBounds say that `origin`, `visible` and the result of drawnBounds are all in surface pixels. That is fine while a surface's device scale is 1. A back buffer on a scaled screen, though, has several of its own pixels per drawing pixel. Callers that hand over logical coordinates then get misplaced or wrongly clipped output, and their bounds come back scaled. I want all three to be in the drawing's pixels and let cairo's device scale map them onto the surface, since cairo already applies that scale to user-space coordinates. The other option would be for every caller to multiply by the scale, and that would push the scale into every GDI path.

The header only documents the contract. The implementation still needs a look to be sure it doesn't pre-multiply the origin or read the device scale itself. It must also keep drawn extents in user space rather than converting them to device space. Callers that currently scale before calling need checking too. A test should use a surface with a device scale of 2 and draw a rect at a logical position. It should check that the rect lands at doubled surface pixels, is clipped by a logical `visible`, and that drawnBounds reports the logical rect. An empty drawing should still give empty bounds.